Shared-memory screen grabs in the pixel reader copy every picture out of the one shared segment into a fresh image. Concurrent grabs from several pool threads also take turns on that single segment behind a lock. The grab should hand back a picture that stays in shared memory, so large grabs skip the copy and threads no longer wait on each other.

Today the reader owns one System V segment, guarded by m_shmLock. ensureSegment grows it by detaching and making a bigger one, and the destructor releases it. readShm fills the segment and then copies the rows out with copyRows, forcing alpha when the format has none. The copy exists only because the next grab reuses the same memory. That costs a full-frame copy, and it serialises every caller on the mutex.

I'm moving segment management into a separate X11ShmPool. The reader holds it through a shared_ptr, and each picture keeps a reference, so the pool outlives a reader destroyed while pictures are still alive. The QImage cleanup hook gets a small owner object, probably SegmentOwner, that returns the segment to the pool when the image is freed. This mirrors how readGetImage already keeps the xcb reply's buffer instead of copying it.

The reader then needs no mutex, no segment fields and no destructor. The alpha fix becomes an in-place forceOpaque over the whole buffer, shared by both read paths. Like the existing loop in readGetImage, it treats the data as area.width() × area.height() contiguous words, so the stride question needs a look.

Tests should check several things: a picture survives its reader; concurrent grabs get distinct segments; segments are reused after pictures are dropped; and 24-bit grabs come back opaque. The benchmark label changes to say the picture is kept in the segment.